The Kinect writer tests build their scene folder under a fixed name in gtest's temp directory. They delete that folder by hand at the end of the test body, so a failed assertion leaves it behind. Tests across the suite also each keep their own copy of temp-folder and file-reading helpers. I want every test to get a fresh folder that is always removed, and to use one shared file-reading helper.

At the moment the writer test joins testing::TempDir() with a fixed "kinect_writer_test" name and calls remove_all before the test and again as its last statement. If an EXPECT or ASSERT aborts the test, or two runs share the directory, the folder leaks or collides. readFile also comes from the Kinect-only kinecttest namespace. I'm moving the test onto the shared gktest::TempFolder, a scoped unique folder that removes itself when it goes out of scope. Other suites now use it and InTempFolder in place of mkdtemp and the older TempDataDir. I'm taking readFile from gktest through FileText.h.

I keep a "scene" subfolder under the temp path rather than using the temp path itself. The writer probably creates the folder it writes into, and the test should still exercise that. Once scope-based cleanup is in, the trailing remove_all goes. The unwritable-folder test is a separate case and needs its own look. The assertions themselves stay the same: the index, frames at thirty per second, and exact PPM bytes. The fakenect test gets the same treatment.